When pictoreel-cli makes a GIF or a project from pictures, a picture whose shape differs from the frames is always stretched to fit. Users want to keep proportions instead: either fit it whole inside the frame with bars, or fill the frame and crop the overhang. They also want to choose the colour of those bars. The make usage text needs to offer these choices.

The usage string kUsage for "make PICTURE..." lists the delay or fps, size, loop and transparent options, then the quality options. Making pictures into frames is gaining --fit stretch|contain|cover and --fit-background RRGGBB. These are read where the picture project is built, so they apply to make and to project alike. The usage here has to name them, or a user who gets the usage error never learns they exist. I put them after --transparent, since they are picture options and not quality options. I break the line so it stays about as wide as the lines around it, indented to match the existing continuation lines.

The same options also go into the project command's usage and the help text, and all three should read the same. Stretch is the default and matches today's behaviour, so nothing existing changes. A test should check that the make usage names both options. It should also check that an unknown --fit value, or a bad colour, is rejected with its own message and not with the usage text.